Several service views each keep their own copy of the same buffer for samples that arrive on a receiving thread and wait for the next redraw: a mutex, a vector, a cap on the vector's size, and lock-and-swap code. These copies can drift apart and clutter every view. I want one shared piece that does this job, with the same behaviour: thread-safe, size-bounded, emptied on redraw or reset.

Right now TServiceDataView, TServiceMeasurementView and TAccelerometerView each declare FSamplesLock and a std::vector of TSample. Each has its own kMaxPendingSamples of 10000. On arrival, each locks, pushes only while the size is under that cap, and otherwise drops the sample silently. Redraw locks and swaps the vector into a local one, then draws outside the lock. Reset paths such as SetShowDataOnChart and ToggleMeasurement lock and clear. The view that owns FCalibrationSender is TAccelerometerView, whose header holds that mutex and vector. So there are three copies of one small concurrent queue. That is the need: one bug fix or cap change would otherwise have to be made three times.

I'll add a small template, TPendingSamples<T>, in Shell/PendingSamples.h. It offers Push, Take and Clear, and the mutex and the cap live inside it. The views call those three and drop their own locks, the constant and the mutex/vector includes. A free helper function would still leave each view holding its own mutex, so wrapping the state itself is cleaner. Take must empty the buffer in the same locked step as handing the samples back, so nothing is lost or drawn twice. Push must keep the drop-when-full behaviour rather than grow without limit, since nothing drains the buffer while the chart isn't drawing. The calibration view's source file is TAccelerometerView's, which needs the same switch. A test should pin down three things: pushes past the cap keep only the first samples up to the cap; Take returns them in order and leaves the buffer empty; Clear empties it. It should also push from another thread while taking.